The board-inspection code carries a small helper named `text` that only wraps a C character buffer in a `std::string`. It adds no behaviour and hides a plain conversion behind a vague name, so readers stop to check what it does. Mode names, board names, list entries and system paths should be turned into strings directly at the point of use. The cleanup should not change any output: the same names, entries and paths should be read as before.

Today `text(const char*)` returns `std::string(sBuffer)`. It is called in four places: when filling `mode.sName` in `readChannel`, `board.sName` in `readBoard`, each list entry pushed in `readModeContents`, and the path paired with `entry.sNode` in `readSystemPaths`. In every case the argument is a zero-initialised `char` array of size `kTextSize + 1`, filled by a vendor call given `kTextSize` as the limit, so the buffer should end in a NUL and the conversion matters only through the `const char*` constructor. The helper adds nothing beyond that constructor.

I plan to drop the helper and use the language directly. Assigning a `char` array to a `std::string` calls the same `const char*` overload. `entries.emplace_back(sEntry)` builds the string in place. `paths.emplace_back(entry.sNode, sPath)` lets the pair constructor turn the buffer into a `std::string`. This is likely fine if `entry.sNode` is a `const char*` or a `std::string`, but its type still needs a look. I considered keeping `text` and inlining it, or renaming it, but a named function that only calls a constructor is noise. Using explicit `std::string(...)` everywhere would be no clearer than plain assignment.

The edge cases stay as they are. An empty buffer still becomes an empty string. A buffer the vendor call fills to the full `kTextSize` still has its final zero byte, because the array is one byte larger than the limit and starts zeroed. Before removing `text` I should search the project for other callers, since the function is not marked static here and a name like that could be used elsewhere. A test needs no new behaviour. The existing board, channel and system-path readouts should give identical names, entries and paths, including an empty name and a name exactly `kTextSize` long.